When the installer runs elevated, the links it opens from the start page and the terminal.exe it launches at finish inherit that elevation. They should start as the ordinary desktop user would start them, so the browser and the installed terminal do not run with administrator rights.

Right now LabelStart2LinkClick calls ShellExecuteW directly on the widened LinkTarget, and FinishAction does the same for folder + "\terminal.exe". ShellExecuteW starts the target from our own process, so whatever token the installer has, presumably an elevated one, passes to the browser and to the terminal. The fix is to have the desktop's shell do the launch. I can reach it through IShellWindows: find the desktop window, get its active view, take the view's background dispatch, and from that get the IShellDispatch2 application object. That object lives in the shell's process, so calling its ShellExecute there runs the target under the user's own token.

Both call sites need the same behaviour. So I'll put it in one shared OpenAsUser helper and swap the shellapi include for its header in each file. The COM chain can fail at any step, for example when no shell is running. In that case I fall back to plain ShellExecuteW, so the link or terminal still opens. I'm assuming COM is already initialized on the UI thread, and that needs a look. A test should check that an elevated installer opens the terminal unelevated, and that it still opens when the desktop route fails.